The text view can show a search highlight but gives no way to select text with the mouse. A user who wants to copy part of a document cannot mark a range, see which characters are selected, or have a click land on the character boundary under the pointer. This is hard with Hebrew runs drawn reversed, where stored order and on-screen order differ. The view should map a point to the nearest document position and draw any current selection in its own colours, distinct from the search highlight. Selection must honour reading order, so that copying a selection works.

Today the only overpainting the view does is the search highlight. `PaintView` walks the visible lines with `PaintPiece` and then, when `highlightStart` or `highlightEnd` is nonzero, calls `PaintHighlight`. That ends up in `HighlightSlice`, which clips a slice of stored bytes to the highlight's document offsets. It measures the clipped part with `RunWidth`. For a reversed Hebrew slice it mirrors the x offset: it takes the whole slice's width minus the width of the prefix up to the end of the part. Then it redraws that part blue on yellow. There is no notion of a selection and no way to turn a mouse point into a document position.

The clipping and mirroring in `HighlightSlice` is exactly what selection drawing needs. The difference is the colours and where the offsets come from. So I'll lift its body into a shared `MarkSlice` that takes start, end and the two colours. `HighlightSlice` becomes a thin call with `highlightStart`, `highlightEnd`, `kBlue` and `kYellow`, so its behaviour stays the same. Writing a second copy of the reversed-slice arithmetic would be the obvious alternative, and it would invite the two copies to drift apart.

Selection ranges are expressed in `DocumentPosition`s, meaning a record plus an offset, in reading order. They are not plain byte offsets. A range that starts inside a Hebrew run covers the stored bytes *before* its start offset. So for each piece I find its record with `PositionOfOffset` and `FindRecord`, normalise `view->selection` with `NormalizeRange`, and ask `StoredBytesInRange` for the stored [lo, hi) in that record. I then add the record's text base to get document offsets for `MarkSlice`. An empty result (lo == hi) or a record outside the range draws nothing. Rules and empty pieces are skipped. Labels are drawn at their fitted x, so I need `FitLabel` and `FittedLabelX` there, the same as the label painting does. `PaintSelection` returns −1 without a view, document or line table. It returns 0 when `hasSelection` is false. I call it from `PaintView` after the rows are drawn and before the highlight, so the search highlight still paints on top.

For hit testing I walk the visible lines with a `PointHit` context. A piece whose line lies wholly above y records its end offset as a fallback. The first piece whose line starts below y stops the walk: if nothing was found yet, the point is above the first line, so I take that line's start. On the line at y, `BoundaryAt` grows the drawn prefix one character at a time. For reversed slices that prefix is a stored suffix. It stops when x falls left of the midpoint between consecutive widths, so a click snaps to the nearer boundary. The visual count then maps back to a stored boundary (count − visual when reversed). Labels only claim points in their column: to the right of `piece.x` when the label is at the right, otherwise within `line.hang` of it. Other points fall through to the slice piece. A point below the last line keeps the last line's end. If nothing is found, `PositionAtPoint` returns false.

Edge cases to watch: a selection endpoint exactly at a record's end must work. `PositionOfOffset` counts the byte after the text as that record's end position, which lets hit results at a line end resolve. Records past the last are clamped by `NormalizeRange`. A click on the right half of the last character of a reversed run must yield stored offset 0.

Tests should pin down a few things. `PositionAtPoint` above, on and below the visible lines. Midpoint snapping in both Latin and reversed Hebrew slices. A selection spanning a Hebrew run drawing the mirrored region. `HighlightSlice` output staying unchanged. The clipboard rendering that copies a selection should probably be checked against these positions as well.